The level editor has no way to take back a mistake: a stray click, a shift, a clear or a changed title can only be repaired by hand. Closing the editor window with its close box can lose unsaved work without asking, unlike Quit. There is also no way to try the level being drawn or to keep a solution found for it. Wanted: undo and redo, one step per command. Closing with unsaved changes should offer save, discard or cancel. A solution found by checking the board should be offered as the level's recording when that same board is saved.

Each editing command changes the board directly and keeps no trace of what was there before. ClickBoard paints through PaintAt. For a password gate it also opens the question dialog and copies the answer into the cell's ToolTipText. New asks ClearQuestion and then overwrites every cell with open space. Shift moves the board in place, and Info lets the dialog rewrite the title, hint and skill. Quit asks QuitQuestion when LevelModified is set and then closes. A close that does not come through Quit probably skips that question, so the editor has to give the window a way to ask first.

For undo I take a snapshot of the whole editor state, both the cells and the level fields, before and after each command, and record the pair in a history. I do this instead of writing an inverse for each operation. Rectangle fills, shifts, moving the technician and gate texts each touch the board differently. A snapshot pair is correct for all of them, and the board is small. A single wrapper takes the snapshot, runs the edit and records the step. I wrap only the part that really edits, so a declined question records nothing. To make that possible I split New into its question and a Clear body, and Shift into a recorded wrapper around ShiftBoard. A gate's paint and its question dialog form one step, so I wrap the whole click. If the cell already held a gate and another item is painted over it, its text is cleared inside that same step. Info and the dialog inside Save are recorded even when the write does not happen, because the typed texts are still an edit. I have not settled whether an unchanged before and after should be dropped as a step. The history has to decide that.

The caption becomes part of the state that undo has to keep right. Today ResetEditor shows the plain caption while Load, Save and Info show the title. I keep a flag for which form is showing, so that Undo and Redo can redraw the same form with the restored title. When nothing is left to undo or redo, a beep answers, as it does elsewhere.

The history is reset at the points where it stops describing this board. One is after a level is read, and I use a non-empty LevelStateLine as the sign that the read gave a board. The other is after a successful write. A read also drops any kept solution, because it belongs to another board.

When the window asks to close, it may close at once if Quit has already asked or if nothing is modified. Otherwise the author gets Yes, No or Cancel. Yes runs Save and allows the close only if LevelModified is then cleared, so a declined dialog or a failed write keeps the window open. Without a platform nobody can answer, so I treat that as Cancel and keep the work. For test-play I provide the edited level as its file would hold it, refused through ValidateBoard when the technician count is wrong. The check's keys are stored together with the start position they solve. After a successful save I compare that position with SamePosition. Only an unchanged board gets RecordingQuestion, and the .rec file is written through ReplaceFileSafely, with a message if the write fails. On the game side, a level played from memory has to restart from memory and must not store LastCompleted.

Tests should cover every kind of edit: paint, a rectangle fill over a gate, moving the technician, shift, clear, texts and the gate question. For each one they should check that it adds exactly one step. After an undo, each cell's Tag, ToolTipText and ForeColor must match, along with the title, hint, skill, player position and LevelModified. After a redo, the edit must be back. Further tests should cover the three close answers and show that the recording is offered only for the unedited board.